Loading a scene file reads the whole file into memory before parsing, whatever its size. A very large file, or a path that points at a device that never ends, ties the tool up for a long time or worse. Oversized scene files should instead be refused right away with a clear one-line error that names the size limit. Real scenes are small pages of JSON, so a generous cap never touches them.

Right now `LoadScene` opens the file, pours `in.rdbuf()` into an `ostringstream`, checks `in.bad()`, and hands `text.str()` to `ParseScene`. Nothing bounds how much gets read. A multi-gigabyte file is buffered in full and then parsed, and something like an endless device never finishes at all. Checking the size with `fs::file_size` beforehand is tempting, but it tells me nothing useful for devices or pipes. So I bound the read itself. I'll allocate a buffer one byte past a 16 MiB limit, do a single `in.read`, keep the `bad()` check, and shrink the buffer to `gcount()`. If more than the limit came back, the file is too big, and I throw a `SceneError` saying it is larger than 16 MiB.

The extra byte is what tells a file of exactly the limit apart from one that is over it. Reading a short file sets eofbit and failbit but not badbit, so the existing `bad()` test still works. The 16 MiB buffer is allocated on every load, which is an acceptable cost here. The test should feed a file of about 17 MiB and expect the bad-input exit code and the message "the scene file is larger than 16 MiB".